Old programs written for the classic dialect often jump out of a FOR loop with GOTO and later re-enter it. Korvelin fails on these today. Users need a way to start the editor with a program in a classic-dialect mode, given before the file name on the command line, so such programs run. Separately, the installed binary finds its data only under a fixed ../share/korvelin/ path, so installs with a different layout miss their data files.

Right now runEditorApplication passes every argument straight into joinArguments, so the file name is all the session gets and there is no way to ask for classic behaviour at launch. I'll accept "--classic" only as the first argument, set session.classicDialect, drop it from the list, and join the rest as before. I am deliberately not scanning the whole list for the flag, because that would make a file path that happens to be "--classic" ambiguous. The interpreter side is meant to use the flag so that a FOR whose variable matches a loop that is still open reuses that loop's slot. There is also a menu item for the mode, which raises the menu count from 34 to 35 in the menu test.

findDataFile still looks for the file beside the executable first. For the installed case it should stop hard-coding "../share/korvelin/" and use KORVELIN_DATA_FROM_BINDIR instead. The build system has to define that macro from the configured install layout, and that wiring still needs a look. Tests should pin down that the flag is consumed only when it comes first, and that a later "--classic" is joined into the file name unchanged.